The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some closing namespace comments use one space instead of two. Line breaks are inconsistent: some lines run past the column limit, and short calls are wrapped needlessly. The tests should be reformatted to the house style so later changes produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In the print test file, the include of "cups/PrintServerTest.h" sits between "TestSupport.h" and "Unit1.h" instead of after "WebSettings.h", where sorted order would put it. The pdfLines helper builds its pdftotext call on one line that is too long. The closing "} // namespace" has a single space before the comment. The makeCard call in cardPagePrinted is split across two lines even though it fits on one. The other test files have the same kinds of drift: argument chains that are too long, one-line init bodies, and packed QTest::newRow data rows. All of it points to the files never having been run through the formatter.

I could hand-edit only the lines that look worst. That would leave the rest inconsistent and the check still failing, so I will run the project's formatter over every test file and accept its output as-is. Rewrapping the long .arg chains and the newRow streams only moves tokens around. Nothing is reordered or rewritten, so no test's meaning changes. Moving the include is the one change that could matter, and only if a header depended on inclusion order. That still needs a build to confirm. No new test is needed: the existing suites should still compile and pass unchanged, and the formatter check should report no differences.